When the program's standard output cannot take what it prints, the run can still appear to succeed. This happens with a full disk, with standard output closed, or with a pipe whose reader has gone while SIGPIPE is ignored. Scripts that depend on the output then carry on with nothing. A run that would otherwise succeed should instead fail with status 1 and print one line, "tavrik: write standard output: <reason>". A run that prints nothing to standard output is unaffected. With SIGPIPE at its default, a vanished reader should still end the program by that signal, as it does now.

The binary test fixture starts the built program directly through runProcess, with a fixed environment of HOME, TAVRIK_CONFIG_DIR, TZ and PATH. That is enough for checking what the program prints. It cannot give the program a standard output that is broken in a chosen way. The output failures I care about are a device that reports no space, a descriptor that is closed, and a pipe with no reader. Each one needs the descriptors arranged before the program starts. The program side probably needs its end-of-run path to notice a failed write or flush of standard output, and to turn a would-be success into status 1 with a single "write standard output: …" line. That part still needs a look where the exit status is decided.

The fixture needs to run the program under a shell, so I am splitting run into a general runProgram that takes the executable, plus runFromShell. runFromShell passes the script with sh -c and hands TAVRIK_BINARY in as $0, so each script can say "$0" "$@" followed by a redirection. The test's folder goes in as $T so a script has somewhere to make files. I could instead give ProcessOptions a way to set descriptors. The shell already provides every case I need: >/dev/full, >&-, trap '' PIPE, and a FIFO. It also keeps run unchanged for every existing test.

The reader-gone case is the hard one. I open the FIFO read-write on descriptor 3, which does not block. I then open it write-only on 4 and close 3. That leaves a writing end that nothing reads. The FIFO name is reused, so I unlink it before each case, otherwise mkfifo fails. I append "; exit $?" to every script for two reasons. The shell then reports the program's death by signal as 128 plus the signal number in an ordinary exit status. It also cannot exec the last command in its own place, which would leave the harness seeing a signal instead of a code.

SIGPIPE's disposition is inherited across exec when it is ignored. Some earlier test that served a fake in the same process may have set SIGPIPE aside, and then every child would start with it ignored. A small guard object restores SIG_DFL for the test's duration and puts the saved action back afterwards. That way the default-SIGPIPE case really sees a default.

The edge cases set the limits of the new behaviour. A closed standard output must not fail a run that never prints there. An unbuilt verb such as "i2c mpsse.i2c0 read" still exits 0 with only its "not yet implemented" line on stderr. Ignored SIGPIPE turns a gone reader into EPIPE, which should fail the run as "broken pipe". With SIGPIPE at its default, the program should die of the signal with status 128 + SIGPIPE and write nothing to stderr. I am not changing that. The reason text is lowercase: "no space left on device", "bad file descriptor", "broken pipe".

The test should therefore check, for each case by name, the exact status, that standard output as captured is empty, and the exact stderr text. The cases are --version to /dev/full, --version with standard output closed, the silent verb with standard output closed, the gone reader with SIGPIPE trapped to ignore, and the gone reader at default.